A settings write waits without end for the settings file's lock. If another copy of the program is stopped while holding that lock, for example suspended with Ctrl+Z or stuck on a hung disk, this copy hangs too. That can happen at start-up, in the batch run, or with windows up. A write should wait only a bounded time, then go on without its change. The first time in a run that a change is lost, the user should be told once which file it is, why, and that changes are not kept. Tests need to check that message.

The settings tests define their own wxLog collector, CLogged, in an anonymous namespace. It makes itself the active target when constructed and keeps the previous target. It appends each message text to a vector in DoLogRecord and restores the previous target when destroyed. Three tests use it to check that refused values and unreadable lines are reported once each, naming the file. They are RefusedValuesAreToldOnceEachNamingTheFile, LinesTheReaderCannotTakeAreToldWithTheFilesName and FilesBeyondThePlainFormReadAsBefore.

The store is getting a bounded lock wait. When a change is not kept because the lock stays busy or the file cannot be written, it tells the user once through wxLog. That message has to be checked from more than one place. The main window test holds the lock from outside and expects the locked text to appear once. Settings tests will probably want to check the same thing for the store on its own. I could copy CLogged into each test file, but the copies would drift. So I am moving it into a shared CapturedLog.h next to TempEnvironment.h, as CCapturedLog, and switching this file's three uses to it. The shared class should keep exactly the same behaviour: messages in order, text only, the previous target restored on destruction. Then the existing exact-text and count assertions keep meaning what they mean now.

Scoping matters. FilesBeyondThePlainFormReadAsBefore creates a fresh collector inside its loop for each case. That only works if destruction restores the earlier target, so the next case starts empty and nothing from one case leaks into another. A collector that quietly swallows the previous target, or records the level into the text, would break these expectations. I'll keep the interface to Messages() returning a const vector of wxString.

Nothing else in this file needs to change for the move. The Wait helper stays in the anonymous namespace and the side-by-side copies test stays as it is. The three existing tests should pass unchanged. The store's new behaviour needs separate tests. A write while another holder keeps the lock should return false within the wait, not hang. The first such failure should log the locked message once, and later writes should stay silent. Whether those settings-level tests go here still needs a look.